Path formatting always assumes the destination buffer holds kPathSize bytes. If a caller passes a smaller buffer, the write can run past its end. Callers should state how big their buffer is, so every formatted path is truncated to fit the buffer it is written into.

Today formatPath hands kPathSize to vsnprintf no matter what buffer it gets. Its header promises truncation "into a kPathSize buffer", but nothing checks that promise. In the GlobalPathManager constructor, includeDirectory and htmlDirectory are probably sized to kPathSize, but the code never says so. Callers such as the bench tool's name field show that buffers of other sizes are passed too. The fix is to give formatPath an explicit size argument and have vsnprintf use it, instead of keeping the fixed bound or adding a second variant. The printf format attribute indices then move to 3 and 4. The same reasoning applies to extractPathname, extractFilename and getValidPreferencesDirectory, which also take a size.

Every caller has to change, including this constructor, where I pass sizeof includeDirectory and sizeof htmlDirectory. Using sizeof only works while these are real arrays and not pointers, so that is worth checking. A test should pin down that a format result longer than a small buffer is cut off and NUL-terminated without writing past that buffer.